In the fixture backend, previewing a handoff code and signing in with one each repeat the same steps. Both check that the service is online, look up the address behind the code, and throw a handoff-expired error when there is none. The duplication means the two paths could drift apart. I want one shared check so preview and sign-in always agree on which codes are valid.

Today previewHandoff and signInWithHandoff each run the same lambda body on the global pool: requireOnline, then email(code, handoffPrefix), then throw handoffExpired() when the optional is empty. After that, preview returns account(*address), and sign-in calls consume(code) and returns signedIn(*address). I'll move that shared sequence into a const member on the service object, next to account, that returns the address as a QString. Preview then becomes a one-liner, and sign-in keeps its own consume-then-signedIn steps.

The order of checks has to stay the same. requireOnline goes first, so an offline service reports offline rather than an expired code. The lookup also has to come before consume, so an unknown code never gets consumed. Folding consume into the helper is not an option, because preview must not use up the code. Behaviour should not change. Tests should pin that an offline service fails both calls with the offline error, and that an unknown or already-used code fails both with the expired error. They should also check that a preview followed by a sign-in still succeeds with the same code.